Race times are formatted in more than one place, each with its own copy of the clock-formatting code. The results command prints elapsed and corrected times as "1:02:03.4" with a private helper. The same kind of formatting is wanted in other replay output as well. There should be one shared formatter, so every place that shows a race time prints it the same way.

In the CLI file, an anonymous-namespace helper, Clock, rounds the seconds to tenths with llround. It then prints hours, minutes and seconds, where minutes and seconds are zero-padded to two digits, followed by a single tenths digit. Results uses it for both the elapsed and the corrected columns. Nothing outside this file can reach it. The replay builder has a similar situation with its private Varint, Zigzag and Base64 helpers, and those are moving into a shared packing header. I want to do the same for the clock. I'll delete Clock here, include the replay analysis report header, and call ElapsedClock from that header for both columns. I'm going with a shared function instead of copying Clock again or exposing it from the CLI, because the replay side is the code that owns the race-time semantics.

What I have to watch is the exact output. ElapsedClock needs to produce the same "h:mm:ss.t" text, round to tenths the same way, and still have no padding on the hours. Empty cells for missing optional times stay as they are, since that check happens here. A test should pin down a few values: a sub-minute time, a value that rounds up across a minute boundary (59.96 becoming 0:01:00.0), and a multi-hour time. Those make sure the results table doesn't change.